The tar header encoder loses data for large uid and gid values. When a number is too big for octal in an 8-byte field, the base-256 form keeps only the low seven bytes and quietly drops anything above 56 bits. The archive is then written with the wrong owner, and nothing reports it. The wanted outcome is that every number the field can hold under the GNU base-256 rules (top bit is the marker, next bit is the sign) is stored in full. A number too large even for that should make header encoding fail with a clear error naming the field and value, not be truncated.

Today `put_number` writes octal when the value fits in the field's digits. Otherwise it sets the first byte to 0x80 and copies at most eight low-order bytes into the last `width - 1` positions. For the 12-byte size and mtime fields that is enough, because eleven bytes hold a whole 64-bit value. The 8-byte mode, uid and gid fields leave seven bytes after the marker, so bits 56 and up are simply lost. A uid of 2^56 + 1 comes out as 1. The function returns void, and `fill_block` also returns void, so no caller could learn about the loss.

The GNU form actually gives 8 * width - 2 bits of magnitude. The first byte's top bit marks base-256 and its next bit is the sign, which leaves six bits of the first byte for the number. So an 8-byte field holds 62 bits, not 56. I'll keep the low bytes as they are and OR the bits above the last full byte into the first byte together with 0x80. For a value below 2^62 those bits are at most 0x3F, so the sign bit stays clear. For 12-byte fields the available bit count is 94, which is at least 64, so no check applies there. I need to guard the shifts for that case, since shifting a 64-bit value by 64 or more is undefined; the top bits are then just zero. A value at or above 2^62 in an 8-byte field has nowhere to go. `put_number` will return false for it, and true on both the octal and base-256 paths.

I prefer refusing to clamping or wrapping, because any stored value other than the real one makes the archive claim a false owner or size. A pax extended header could carry arbitrary numbers, but the rest of the writer produces the GNU dialect (the "ustar " magic and ././@LongLink for names). Reaching 62 bits is already far beyond any real uid. A clear error for the remainder is the proportionate fix.

To report the error, `fill_block` has to return `Result<void, IoError>`. I'll drive the five numeric fields from a small table of name, offset, width and value. The first field that does not fit then produces "tar entry {field} {value} does not fit its header field" without five copies of the same branch. Both calls in `encode_header`, the long-name block and the entry's own block, get wrapped in `CVT_TRY`. `encode_header` already returns a Result, so the failure reaches its callers with no change to its signature. Any other caller of `fill_block` in the project still needs a look. The long-name block itself cannot fail, since its mode is 0644, its ids are zero, and its size goes in a 12-byte field. The entry's mode is masked with 07777, so only uid and gid can realistically be refused.

The test should check the exact bytes, not a round trip through a peer reader. Python's tarfile ignores the top bits of the first byte, so a round trip would pass even with the old truncation. Useful uid cases are 2^21, the first value octal cannot hold in seven digits, which gives 0x80 then 0x20 in byte five; 2^56 + 1, which must put 0x01 in the marker byte; 0x3F11223344556677, the largest kind of value that fits; and 2^62 and all-ones, which must fail with the exact message text.

The existing octal-edge expectations should still hold, since the octal path does not change.